The main translation window does all the work for its four item grids itself: Forms, Resource Strings, Custom Resources and Version. It fills rows, works out which item a row shows, commits edits, and resets translations. For each command it branches on which grid is visible. Every item command has to repeat that four-way dispatch, and the row and state logic sits in the window, where nothing else can reuse it. I want each grid's behaviour to live with that grid's page, so item tools can act on "the shown page and its current item" without caring which page that is.

Right now CreateGrids builds four TItemGridModel instances, each with positional integers I can no longer read at a glance (5, 4, 3, -1 and so on). It wraps each one in a TZRStringGrid and hooks OnEdit to one of four Commit…Edit members on the window. WriteHeaders pushes column titles into those models. Around the window there are FillFormRow, FillResourceStringRow, FillCustomResourceRow, FillVersionRow, FormValueOfRow and ResourceStringOfRow, plus a file-local StateStyle and a TFirstResourceStrings lookup. ResetTranslationCommand shows the cost of this: it compares the visible grid pointer against three of the grids, treats any other as the version grid, and then calls the right finder and filler.

The root issue is that the window is both the view and the knowledge of every item kind. I plan to give each grid a page object: TFormsPage, TResourceStringsPage, TCustomResourcesPage and TVersionPage, all deriving from a common TItemPage. Each page owns its rows, headers, edit commit and refresh. The grid is built on the page instead of on a raw model. The window then implements a small TItemView interface: CurrentLanguage, ShownItemPage, ItemPage(TMainPage), TranslationCodePage, ShownModule, RefillModule and DialogParent. That gives tools a narrow surface rather than the whole main window. I considered keeping the models and adding a switch helper, but that only moves the four-way branching around, and the OnEdit lambdas would still point back into the window.

In CreateGrids I build the pages and their grids, then walk the four page/grid pairs once. For each pair I call the page's ShowIn with the grid, give the page a TranslationBytes callback that goes back to the window's encoding, and register the page in itemPages_ under page->Kind(), so ItemPage can look pages up by kind. Only the forms page needs highlighting, so it gets an IsHighlighted callback on data_.HighLighting on its own, outside the loop. That is the one place the old StateStyle highlighted flag mattered. WriteHeaders keeps the same header texts and just targets the pages. The include of TItemGridModel.h goes away here, and the four page headers come in.

Elsewhere, SelectModule clears through formsPage_->Clear() and fills through a new FillFormsGrid(module, root). The filter check stays with the window, since PassesFilters still lives there. ResetTranslationCommand becomes: take the shown page, give up if there is none or its CurrentRow is negative, reset the current item, and refresh the current row. The header drops the Fill*, *OfRow and Commit* declarations. TResourceStrListItem and TItemGridModel forward declarations become page forward declarations. The NumericValue include in the commands file is probably no longer needed once identifier parsing moves into the strings page.

Edge cases need care. Resource-string lookup used to prefer the name (ASCII case-insensitive), fall back to the identifier for an empty name, and count a non-numeric cell as -1. That first-match behaviour must survive the move into the strings page. A reset on the overview, where there is no shown page, must still do nothing. The forms page cleared to nothing should match the old ResetRows(1) behaviour. I should check whether that one row was a header row and make sure Clear keeps it.

Tests should pin a few things. Editing a cell on each page commits to the same item as before. Reset on each page restores the row's text and state style. Resource-string rows resolve duplicate names to the first item. Highlighted form rows keep their style. The headers match the previous titles per page.